The platform layer still carries `loopback_port_open`, a blocking one-shot TCP connect to 127.0.0.1. It also keeps its declaration and a test with a real listener, probably with nothing left calling it. I want it gone so the platform interface only offers what the application actually uses.

On POSIX, `loopback_port_open` opens a CLOEXEC stream socket and connects it to the loopback address on the given port. It closes the socket right away and returns whether the connect succeeded, blocking the caller until the system decides. Its declaration sits in the platform header next to `run_probe` and `SocketTraffic`. A spawn/file test exercises it against `LoopbackListener`, including the port-0 case. I believe no caller remains, but before deleting I still need to grep the project for uses, including any Windows implementation of the same function.

I'm removing the function, its header declaration and its test together rather than leaving it unused. Keeping it would mean maintaining a blocking network helper and a listener-based test for nothing. The `arpa/inet.h` include goes with it; `netinet/in.h`, `linux/tcp.h` and `sys/socket.h` stay for `socket_traffic`'s `tcp_info`. In the test file, the socket headers and the `loopback_listener.hpp` include go too, and its opening comment drops the loopback probe. No new test is needed. The existing spawn and file tests should still build and pass without the removed includes.